A single-player flight can only be started by walking through the menu screens. Whatever sets up a mission is done inside the briefing screen's enter handler, mixed in with the code that builds its windows and buttons. This covers the quick or campaign mission choice, the name, start points and route, the campaign bookkeeping, the loadout, and the mission options. A launcher that wants to fly a named mission directly, without opening any page, has no way to get that same setup. It matters so scripted runs and tests fly exactly the mission a player would.

Today BriefEnter does two jobs at once. First it checks Quick(). In the quick case it disables mnu_Brief.skipState and clears mnu_StockCheck and mnu_CampLoadoutList. Otherwise it loads the campaign loadout for Slot(), selects the campaign mission, and sets the stock check and campaign list. It then runs MapCreate and closes the windows on the context if there is one, and installs the accept and cancel callbacks. After that it calls MissionNameSet, mnu_BriefPointsLoad and Bookkeeping(started), and builds the loadout once. It clears the pilot's mission counters on a campaign's first mission and fills level_MissionOptionsFrontEnd, zeroed for quick missions and copied from the pilot record otherwise. Only after all that does it return early when there is no context. So the mission state and the screen state are interleaved in a single function.

The launcher wants to fly a mission "as the menus start one". It chooses the quick mission, prepares the briefing's state, and calls cbMisAccept so the Fly path runs through the teletype and loading screens. It cannot call BriefEnter for this, because BriefEnter is an app state's enter handler. It also sets the music and touches the context, the key callbacks and the hover count, and the launcher probably wants none of that. Copying the setup into the launcher would let the two paths drift apart. So I will pull every mission-related step into one exported function, mnu_BriefMissionPrepare(bool menuWasStarted), and have BriefEnter call it with its `started` flag.

Ordering needs care. In the current code the Quick/campaign branch runs before MapCreate, and the name, points, bookkeeping, loadout and options run after the callbacks are set. Gathering all of it ahead of MapCreate means the mission name, points and loadout now exist before the map windows are created. I think that is harmless, and possibly better, since MapCreate can read a route that is already loaded. Still, I should confirm that MapCreate and mnu_WindowsCloseAll do not reset something that the prepare step sets, such as the loadout or the start points. The options copy still runs before the no-context return, exactly as it does now, so a context-less enter gets the same state it gets today.

The header needs a declaration with a comment explaining that `menuWasStarted` means the menus ran before, and not that this is a return from a flight that closed them. That is what Bookkeeping is given. The launcher passes true, and it needs the quick-menu header for mnu_QuickMissionChoose. The loadoutBuilt guard stays inside the new function, so calling it twice never rebuilds the loadout.

Tests should run real roads through the interface. One goes Single Mission, briefing, loadout, Fly, abort, debrief, and back to the main screen. Another goes Campaign, new pilot, Fly. Each should check that the server starts soon after the fly tick and that the flight frame shows sky, HUD and both MFDs. The quick-mission road should also check that the main screen matches its earlier frame. A direct launch should reach the same flight.